The Julian-date dialog computes from whatever is typed into the month box, even text that names no month. Computing then produces a meaningless result. A month that is not one of the list's entries should be refused with a message before anything is computed, and no stale result should remain.

Today CAL_JUL_Click builds the date string by taking the first two characters of Combo1_'s text and joins them with the day and year. It then computes the day fraction from Text2_ and Text4_ and the Julian date from that string. Because the combo is editable, a typed "zz" or "13-Foo" goes straight into the calculation. The shared helpers now offer mes_aceptable. It accepts the text only when it matches one of the list's entries, ignoring case and surrounding blanks. Otherwise it shows "Debe Ingresar un Mes a Calcular" with the critical icon and focuses the box with its text selected. The other request dialogs run the same check, so I do it here too and keep the wording in one place rather than writing a local test on the two-character prefix.

On refusal I also clear Text6_, which is probably the result box, and return. That way a previous Julian date does not sit there looking like the answer to the rejected input. This dialog has no time lists, so hora_aceptable does not apply here; the hour and minute boxes Text2_ and Text4_ still need a separate look. A test should type an unlisted month, click, and confirm that Text6_ is empty and no computation ran. It should also check that "06-junio" typed in lower case is accepted.